The paint cycle stays at full rate much more than it needs to. Leaving the panel or the tray page open is enough to keep the shell ticking at the fast period, even when nothing inside them changes. A session that stays open and muted after a conversation ends does the same. The result is steady CPU and wakeups on an idle desktop. At rest the shell should tick slowly and only as often as the tray heartbeat needs. It should still pick up a change of appearance at once, and it should keep full rate while something on screen really moves.

Today `nothingMoves` returns false whenever `panelOpen` or `trayPageOpen` is set, or whenever `snap.SessionOpen` is true. Opening a window or keeping a session around therefore pins the tick at `tickEvery`. The quiet period is a fixed 500 ms, and the comment next to it counts the panel and tray page among the things that keep the rate up. The windows don't need that. They repaint when what they show changes, and their small animations can ask their own window for frames. A muted session left behind after a conversation ends shows nothing that changes by itself either. What does still move is an unmuted session, because the mic level drives the visuals, and the orb drawn in the panel's row when its frame isn't static.

The logic change is small. I drop the two window flags from the early return. I narrow the session check to `SessionOpen && !Muted`. I add one strip-side condition: the panel is open, a visual exists, and `strip->frame.Static` is false. That last one is deliberately tied to the panel. A non-static frame with the panel closed draws nothing anyone sees, so it shouldn't keep the cycle busy. I could have kept the windows as movers and only slowed the tick for them, but that keeps the waste. Whatever the windows show is driven by state changes, and a state change already wakes the tick.

Once open windows no longer count, the quiet period only has to serve the tray icon heartbeat and the account and update views. A few seconds of delay doesn't hurt those views. So I set `quietTickEvery` to `trayHeartbeat` rather than inventing another constant, and I rewrite its comment to say which things still ride on it. Appearance is the gap: a theme change would otherwise wait up to a full heartbeat. The rest test has to show that the theme change brings an immediate repaint. I want to check that the theme notification really reaches the tick wake. If it doesn't, that path needs wiring alongside this.

In the table test, the case list grows and gets an explicit `moves` field. The old expectation, "moves iff any side effect was set", no longer holds. The new cases are:
- a muted session, which rests;
- the panel, the tray page, and both together, all resting;
- the panel with a moving orb, which is full rate;
- a moving frame with the panel closed, which rests.

The case body has to save and restore `strip->frame.Static` like the other fields. Otherwise one case leaks into the next.

The resting test with an hour-long quiet period should open the panel and the tray page, call `refresh`, and assert that `quiet()` still holds. It then sets `errText` and checks three things over the wait: the panel's invalidation count stays put, the tray page's stays put, and the tooltip doesn't change. Switching `platform.dark` and calling `ChangeTheme` should then bump the panel's invalidations and bring the tooltip to "resting". That shows the wake came from the appearance and not from the period ending.

After that the test closes both windows and sets a fresh "stale" error. Opening a session must then surface "stale" through full-rate cycles. This keeps the existing session-wakes-the-cycle check meaningful, since "resting" has already been picked up by that point.